When culling is on, the compositor still does work it has no need for. Pictures that are mostly clear, such as a label around its text, are drawn over their whole rectangle. Opaque quads are blended anyway. The stencil and the colour buffer are cleared every frame, even when nothing uses the stencil or opaque quads cover the whole frame. A GL view that promises opaque content still gets its background drawn underneath. Pictures whose texels sit exactly on pixels are still linearly filtered. On software rasterisers this costs real time. Frames must stay identical to the unculled output, bit for bit.

Today the compositor surveys each uploaded picture with coverageOf. That function looks only at alpha and reports Mixed, Transparent or Opaque. A Mixed picture is drawn across its whole view rectangle. The stencil test and blending stay enabled for every quad. render clears colour and stencil at the start of each frame. A GLView is always treated as Mixed. Every texture quad that is not round-clipped uses PlainTexture, which flips per fragment and samples with whatever filter the texture has. None of this changes the result, but each part costs fill rate, and with a software rasteriser the cost is paid per pixel.

I'll replace coverageOf with a survey that also finds an ink box: the bounding box of texels that are not zero in all four channels. For that test I compare the whole 32-bit texel, not just alpha, because a texel with zero alpha but nonzero colour still adds something under premultiplied blending. The entry also has to remember the picture's width and height. For a Mixed picture I intersect the item's reach with the pixels touched by the ink box grown by one texel on each side, since linear filtering can pull ink one texel outward, and I mark the item trimmed. The test should check that a 60×40 picture holding a 10×4 spot draws only 12×6 pixels, and that the pixel next to the spot is still white.

For quads whose texels each land on one whole pixel, unturned (texelsOnPixels), filtering at texel centres gives back the texel itself. So a nearest sampler gives the same bits for less work. I'll bind a sampler object rather than change the texture parameters, so GL views keep their own filtering. I'll also unbind it at the end of render, because other drawing on the context reads its textures as they are set. When such a quad is also at full alpha, a PlainCopy shader form moves the Y flip into the vertex shader and returns the texel unscaled. That means the vertex source needs the version line and the define prepended, just as the fragment source already has.

Quads that are fully opaque and square-cornered get an opaque flag and are drawn with blending off. That holds for a background with radius at most zero, and for a picture that is not round-clipped. Outside any clip the stencil is zero everywhere a quad is drawn, so I can disable the stencil test when stencilLevel is 0 and the item doesn't push or pop. Blending and the stencil test stay on for push and pop, since they change the stencil. I'll track both capabilities so they're toggled only when they change, and reset the tracked state where render enables them.

The clear moves after culling. When culling, the stencil is cleared only if some clip item that isn't skipped changes it. The colour is cleared unless drawsCoverWholly shows the covers fill the whole box. Nothing is drawn before that point, so moving the clear is harmless.

A GLView that reports isContentOpaque now counts as Opaque, so what lies below it is culled. Shadow textures record their pixel size too; for the shared case I compute it from the area and scale, matching how the shared picture was made. Tests should pin the opaque GL view case to two draws and exact pixel counts, with the band at the bottom showing the flip is right, and should check that culled and unculled frames agree to the bit.